The working window is slow for very long numbers. Every row works out a weight's and a term's full decimal length just to show them in brief, and the reading line writes out the whole sum to abbreviate it. With thousands of digits that cost adds up quickly. The shortened forms should come cheaply, with their leading digits, trailing digits and length still exactly right. This matters most next to powers of ten.

Right now inBrief calls decimalLength, which checks mpz_sizeinbase against a full power of ten. It then divides by a second power of ten to get the first six digits and takes a remainder for the last six. That is several divisions as long as the number itself, for every row. The weight column makes it worse: weightInBrief computes base^position only so the model can show "base^position" once it is too long. The reading line calls sum() and cuts the string down. My plan is to replace weightInBrief with weightFits, which can answer from the position alone. I'll add sumInBrief for the reading line. The leading digits will come from a 192-bit mpf quotient, and the last six from mpz_fdiv_ui.

The risk is that a floating quotient rounds across a whole number. That also happens when sizeinbase overestimates by one, right at 10^k or 10^k − 1. When the fraction lies within the error bound, or the quotient sits near 100000, I fall back to an exact path. Numbers at most one digit longer than maxLength are simply written out. The model drops its powerBase arguments, and fixed row heights help too. The tests should pin down that weightFits matches weight(0).size() <= 12, and check 16^16 at 20 versus 19 digits. They should also check sums of 10^30, 10^30 − 1 and 10^60 against get_str.